The code that copies a ring into a layer's topology by node positions exists twice. The polygon layer copies a source polygon's rings this way, and the boolean-result tracing does the same for its traced loops. Both follow one rule: if every vertex comes from another topology, add all the positions in one call; otherwise add nothing and let the caller adopt the nodes one at a time. Because the rule is written out twice, the copies can drift apart. One copy has a free-ring check and the other does not. I want a single shared definition that both places use, with no change in which nodes end up in a ring.

Today the polygon layer has an anonymous-namespace helper that walks a source Ring's nodes. It returns false as soon as a node's TopologyId matches the copy's topology. Otherwise it collects each node's Position into a thread_local vector and passes them all to AddNodes. The tracing file has AddAsPoints, which does the same over a tail of TracedVertex entries. Its differences are these: a vertex may have no node and then contributes its Location, and it returns false at once when the ring's topology id is 0. Apart from the free-ring check, the two differ only in how they get a node and a position from an element. That points to one helper parameterised by the element range and two small accessors, a node getter and a position getter, placed in a model header that both files include.

I prefer accessors over a shared base type or converting TracedVertex into nodes first. Converting would allocate, and the whole purpose of the bulk path is to feed the node index in its own order without per-node searches. The polygon layer passes GetNodes() with identity and Position. The tracer wraps vertices from `from` onward in a std::span and returns pNode together with Position-or-Location. A null pNode must not count as sharing the topology. The bail-out must still happen before anything is added, so that the caller's fallback loop starts from an empty ring.

The free-ring case needs care. AddAsPoints refuses when the ring's topology id is 0, but the layer's helper has no such check. Its comment calls its sources free rings, yet its copies land in a layer. I still need to look at how the shared helper treats topology 0 so that neither call site changes behaviour, and whether a nodeless vertex's Location, which is used unsnapped today, stays unsnapped. The polygon layer's include of OperandPrecision moves into the sorted block next to the new include. The tracer needs a span include. A reformatted sort lambda comes along with the change.

Tests should pin down four things. Copying a polygon from a free ring into a layer gives the same nodes as adopting them one by one. A source that shares a node with the target topology falls back and ends with the same ring. A traced loop that mixes nodeless vertices with foreign nodes gets its Locations. A loop on a free ring still goes through the per-vertex path.